Today devices are picked out by bare integer port numbers. The built-in simulator is recognised by comparing against special sentinel numbers, and "no device" needs its own numbers too. This leaks into the instrument finder, the device selection and the Set Device dialog. The wanted outcome: each device is identified by a proper device identity that knows whether it is the built-in simulator. Then the finder's choice can say which device was found, and nothing depends on magic port numbers.

InstrumentFinder::find walks the outputs and inputs and skips the simulator by testing device.number against MidiSystem::simulatorOutput or simulatorInput. It then puts out.number and the input's number into Choice. Choice defaults to those sentinels, and outputFound/inputFound compare against them. The Set Device dialog and DeviceSelection thread the same sentinels through their describe, nameOf and fill helpers. MidiSystem is tied to DeviceSelection and MidiInCapture for another reason: it creates and owns both. Since each device now carries an id that can answer isBuiltIn(), I filter on !device.id.isBuiltIn() and copy ids into Choice, whose fields become MidiDevice defaulting to MidiDevice::builtIn().

The rest of find stays as it is. Instruments that have both an output and an input are paired first, the first pair fills the choice, and otherwise each side falls back to its first entry. Choice's defaulted operator== now depends on MidiDevice comparing by value, and I still need to check that it does. Tests should pin down a few cases. A list holding only the simulator yields the built-in defaults and outputFound() false. A paired instrument yields its ids and names. With no pair, the first output and the first input are each chosen on their own.